The ED137 control tests keep their helpers, such as the constant kId and the test fixture, in unnamed namespaces. When several test sources end up in one translation unit, these file-local names can probably collide with identically named helpers in other test files. The tests should build cleanly in that setup without changing their behaviour.

The file opens an unnamed namespace that holds kId, the ED137Control fixture and its TEST_F cases, and closes it after NextRunFollowsTheLastSend. A second unnamed namespace then holds the ED137Params and ED137InitRecord tests. Unnamed namespaces only give uniqueness per translation unit. If test files are merged into one unit and another test defines its own kId or a similar helper, the names land in the same scope and clash. A namespace named after this file, ed137_control_test, keeps each helper distinct while leaving the test bodies untouched.

Wrapping each test in its own prefix or marking things static would also work, but that touches many lines and does not cover the fixture class. Both blocks get the same named namespace, so they stay one logical scope, as they are now. The using-declarations and the be alias stay outside, as they are now. Test names registered with gtest do not depend on the enclosing namespace, so the suite and case names stay the same. No new test is needed. What must hold is that the file still compiles alongside the other test sources and every existing case still passes.